Words like "потом" or "все" are often misread by the Russian voice when text is read aloud. Users want a pronunciation dictionary, a file in the program folder, so that they can fix stress and "ё" for every text. Each voice module should get the stress in the form it understands. Lines in the file that make no sense should be reported, not silently dropped.

Today the reading-aloud class holds a SentenceStepper and a LanguageDispatch and passes each piece to the voices as written. Nothing lets the Russian voice hear a corrected form. The dispatch is getting a Pronunciation pointer and a RussianStyle callback, so this class needs to own a PronunciationDictionary member that outlives the dispatch's pointer to it. It also needs a method the main window calls once it has the program folder and the Russian VoicePanel. That method reads the file, shows the bad line numbers through ShowCaptionMessage when that is set, and wires both fields. The style is asked of the panel at each piece rather than fixed once, because the user can switch voices. With no voice selected (Number() of 0 or less) the style falls back to Plain. The callback captures the panel by reference, so the panel has to outlive this object. That probably holds in the window, but it needs a check.

Only a forward declaration of VoicePanel is needed in the header. The include goes in the source. Tests should pin down several points. RHVoice gets "Пот+ом". Word positions are reported against the text as written. The foreign voice gets its run unchanged. An espeak-style module gets "всё" without the "+". The export should follow the same rules, so ReadingRules carries the dictionary and style too.